When a trace is running, reports can sit in the output buffer instead of reaching the file, so anything following the file as it grows (zqk -v does) can lag behind what actually crossed the device. Callers need a way to push everything written so far out to the file on demand, so a follower sees every report up to that moment.

Right now only `Start` and `Event` flush. Each does its own `fflush` on `file_` and calls `GiveUpHeld` if that fails. `Report` probably only writes through `WritePacketHeld`/`WriteHeld` and leaves the bytes in the stdio buffer, which explains the lag a file follower sees. I don't want to flush inside every `Report`: reports can come quickly, and a flush per report costs a lot. I'd rather let the owner of the trace decide when the file must be current.

So I'll pull the flush-and-give-up step into a private `FlushHeld`, used while `guard_` is held, and have `Start` and `Event` call it in place of their copies. Behaviour there stays the same, including `Start` reporting its own failure through `writeProblem_`. A public `Flush` follows the same pattern as `Event`: it returns early when not `Active()`, otherwise takes the lock and calls `FlushHeld`. A failed flush closes the file and keeps errno's words for `TakeWriteProblem`, as a failed write already does. The header needs both declarations. The code that should call `Flush`, and when it should call it, still needs a look. A test should check that reports written and then flushed are on disk before the trace stops. It should also check that calling `Flush` on an inactive trace does nothing.